The MQTT bridge handles TLS brokers and shutdown poorly. When a TLS connection fails, the operator gets a vague disconnect reason instead of the real cause: an unknown CA, a certificate for another host name, or a missing client certificate. A TLS connect to a port that refuses it can spin until the keep-alive ends it. Stopping a host with many devices takes the stop limit once per device, and a network thread stuck in a name look-up can hang the exit. Connection failures should name their cause plainly, and shutdown should stay within one fixed bound.

Today each link calls `mosquitto_loop_start` and spawns a separate `starter_` thread to run `mosquitto_connect_async`, because the name look-up may block. Reconnecting is left to libmosquitto through `mosquitto_reconnect_delay_set(client_, 1, 8, true)`. `Stop` joins the starter, publishes the offline availability message, and polls until the link settles or its own limit runs out. It then sets `stopping_`, disconnects, and calls `mosquitto_loop_stop`. `MqttSink::Stop` does this link by link, so ten devices can take ten times the limit. Worse, if the network thread sits in a name look-up, nothing can end it, and the library's cleanup at exit can run while that thread still uses the library.

I am replacing libmosquitto's own thread with one I drive myself. In `Run`, the first pass calls `mosquitto_connect_async` and later passes call `mosquitto_reconnect_async`. Each connection is served with `mosquitto_loop` in waits of at most 100 ms, so a stop is noticed quickly. I keep my own backoff, starting at 1 s and doubling to at most 8 s, and it resets once the broker has accepted a connection. Between attempts the thread waits on a condition variable, so `RequestStop` wakes it at once. Publishing threads only queue work, and `mosquitto_threaded_set` tells the library that another thread is involved. I split the old `Stop` into `SayOffline`, `Settled`, `RequestStop` and `Finish`, so the sink can run every step across all links side by side, with the settling measured against one deadline and the finishing against another. A connected link gets 300 ms to send its DISCONNECT, and a connect still under way is simply dropped. If `Finish` misses its deadline, the thread is probably still in a name look-up. In that case I detach it and set a flag so `mosquitto_lib_cleanup` is skipped, and the sink keeps the link alive for the rest of the process because the thread will touch it when it returns.

Better TLS messages are the other half. libmosquitto reports TLS failures only in its log, so I register a log callback and look for three cases. "host name verification failed" becomes a message naming the configured host. "certificate verify failed" is refined with `SSL_get_verify_result`, taken from the connection while it still exists. Issuer-related results read as "not signed by the CA of" the configured caFile, and other results give OpenSSL's own reason. Any "OpenSSL Error" line is cut down to its text after the last "::". Only the first problem is kept for each attempt, since the rest follow from it. Both `OnDisconnect` and the connect-failure path prefer this stored text over the errno or disconnect reason. I also state peer verification and host name checking explicitly rather than rely on defaults. I pass a passphrase callback that returns nothing, because no one is at a terminal to type one.

One case is specific to libmosquitto 2.0. With TLS, a refused socket is treated as a connect still under way, and the library loops without waiting until the keep-alive ends it. While the broker has not yet answered, I poll the socket for POLLERR or POLLHUP. When either is set, I report the SO_ERROR value, or ECONNREFUSED if that is zero.

For reporting, the `disconnected_` and `answered_` flags stop the same failure from being said twice. The first failure with no socket at all is still flagged as unreachable. `Notify` now stays quiet once `stopping_` is set, because the console may already be gone.

Tests should cover these messages. A broker signed by an unknown CA should produce the "not signed by the CA of" text. A certificate for a different host should produce the host name message. A broker that demands a client certificate should produce the certificate-required alert. A refused TLS port should report a refusal promptly instead of waiting out the keep-alive. Many links should stop within one bound, and a stop during a blocked name look-up should return without hanging the exit.